Deleting on the server happens at once, with nothing asked first. One Del keypress in the file list removes every selected file, and the Delete action on the folder tree removes the selected folder, and neither can be undone. The delete should first ask a question that says what will go: the count of items for files, or the folder's quoted name. No should be the default, and No should leave everything in place. When nothing deletable has the focus, the existing "select first" message should stay, with no question asked.

Today actDelete works on whichever view has the focus. In the file list it deletes every selected file, and Del reaches it from there. In the folder tree it deletes the current folder. Anywhere else it shows the SelectFirst message and shows the view anew. Nothing is asked in any of these cases, so one stray keypress can wipe remote files. The fix is to put a confirmation in front of the two paths that really delete. The third path, which only shows a message, stays as it is.

The question should go through the dialog layer, beside ShowMessage and ShowError, and not through a bare QMessageBox. Then the test double can record the question and answer it from a script. The double gets Questions, to record the texts asked, and ConfirmAnswers, a queue of answers. An empty queue answers No, the default button, so a test that never sets an answer can delete nothing by mistake. The wording names what is lost. For files it says "Delete 2 items from the server? This cannot be undone." For a folder it uses the folder's name in quotes: "Delete \"empty\" from the server? This cannot be undone." I still need to look at how a single selected file is worded. The singular case may want the name instead of "1 items".

I should ask once before the delete loop and not once per file. No must return before any request goes to the server. I also need to check what the view does on a refusal. The test expects the file list to still show both files afterward.

In the test, the first Del press gets No: one question recorded, notes.txt still on disk, and the list unchanged. A second press with a Yes queued deletes both files. The folder case checks the wording of the last question. The "anywhere else" case checks that Questions still holds exactly 3, which proves no question came with the message. Other tests that delete now need a Yes queued. The refused-request test on the non-empty folder "sub" is one of them. Without it, the 550 error it expects would never be reached, because No would stop the delete before any request is sent.